The routine that sets up a game from two team files (New Game, both loads, the hand-over, the lineup editor answered as a user would) lives privately inside the mutated team file test. Other savegame tests need that same setup, and they also need to locate the lineups and the two mound pitchers inside a saved file. Today neither is available to them.

Today the team-file mutation test keeps the game setup in an anonymous namespace, with its results under the name Outcome. It pushes both open answers, clicks the visitor and home loads, and hands over if lbl_SetLineups shows. In the editor it sets Option2, puts each side's first pitcher on the mound and clicks the close box. Any refusal or error box is sorted into one of four results. Nothing else can reach it. I am moving it into the shared fixture header as setUpGame, with the enum renamed SetUpOutcome so the name does not collide in a shared namespace. The body does not change, so the mutation test should behave exactly as it did. That test's includes shrink, because the form headers now come in with the fixture's implementation.

SavedLines so far only finds the ballpark line and c1. I am adding three indices: lineups, homePitcher and visitingPitcher. Each defaults to -1, like ballpark. I compute them from the innings counts on lines 97, 98, 119 and 120 plus the fixed offsets, and only after the ballpark has been found. A test should check that these indices land on real lineup and pitcher names in a save made from a game just set up.